The command-line tool only reads Glyphwright FNT files. Anything else given to info, convert or export is rejected with "is not a valid FNT font file", even though the program already knows how to import BDF, PSF 1 and 2 (gzip-compressed too) and Arduino GFX header fonts. Users should be able to pass any of those formats wherever the CLI takes an input font, with the format recognised by content and not by extension. Because codes outside 0..255 cannot be kept, info should report which format it detected and, for non-FNT input, how many glyphs were dropped. Help and usage text should say so.

Today every input font in info, convert and export goes through LoadFntFile. It builds a 16×16 TFontHandler, calls LoadFont on the path, maps an IoError to "cannot read", and throws "is not a valid FNT font file" when Fontvalid() is false. Info, Convert and ExportCommand each take the unique_ptr it returns and work on *font. The restriction comes from that one helper: it only knows the FNT loader, while the model side has a content-sniffing importer that nothing in the CLI calls.

So I'm changing the helper rather than adding a separate path for each command. LoadFontFile returns ImportFontFile(path) directly, an ImportedFont that carries the font, the detected format and a dropped-glyph count. I keep the IoError mapping to "cannot read '...'" and add a FontFileError mapping to "cannot import '...': " followed by the error's English() text. The explicit Fontvalid check goes away, because the importer is what decides whether the content is a font at all. A text file now gets the importer's message, "not a font in a known format", in place of the FNT-specific one. I could have kept LoadFntFile and added a fallback for when FNT fails, but that sniffs twice and splits the error reporting. A single importer entry point keeps the messages consistent across the three commands.

In Info I bind a const reference to *input.font so the rest of the function reads naturally. I print a "format:" line first, using a small FormatName switch over FontFileFormat: FNT, BDF, PSF 1, PSF 2 and GFX header. It falls back to "?" after the switch so the compiler does not complain about a missing return. "glyphs dropped:" is printed only when the format is not Fnt. An FNT file cannot hold codes outside 0..255, so the line would just be noise there. Keeping FNT output unchanged apart from the new format line also keeps the diff in expectations small. Convert becomes a one-liner that saves *LoadFontFile(args[2]).font. The temporary lives until the end of the full expression, so the reference passed to SaveFntFile stays valid.

ExportCommand needs the same treatment. It binds input and font, passes the reference to ExportEntryFile and DescribeGfxLimit, and its kUsage text changes "FONT.fnt" to "FONT". In the command table the export usage loses ".fnt" as well. Convert's summary now says it writes the font as an FNT file of type 1, 2 or 3, and info's summary mentions the format and the dropped count. Help gains a paragraph saying FONT, FILE and IN may be any of the supported formats and that the format is recognised by content.

Edge cases to keep in mind: a file that exists but is unreadable still reports "cannot read". A gzip wrapper is the importer's concern, not mine. An imported font that ends up with zero inked glyphs still prints cleanly, because the width loop only calls GetCharSize.

Tests should pin down several things. The exact info output for an FNT file must now start with "format: FNT\n" and have no dropped line. Both info and export on a text file must produce "cannot import '<path>': not a font in a known format". The export tests also reflect a new BDF export entry 22 that exists elsewhere: the list has 22 lines, "23" is the unknown entry, and only entries 20 and 21 count as TFT. It would be worth adding info cases for a BDF or PSF input that show the format name and a dropped count, and a convert case from a non-FNT input.